The upload and send-button tests can only run against the real progress windows and process-wide state. Transfer-running flags, the current progress window, and sendmail fallback places are all globals. Tests have to watch windows appear, poke at Qt labels, and remember to restore the sendmail fallbacks in teardown. This couples send logic to the window code and lets one test leak into the next.

I want each test to own its sender or upload session and to observe the progress display through a test view. The send-button test should no longer touch global mail or transfer state.

Today the web-mode send button test drives everything through free functions. SendRecording starts a send, TransferRunning reports whether one is in flight, and SetSendmailFallbacks / RestoreSendmailFallbacks swap a global list that TearDown has to put back. To see the progress window, it builds a ShowWatcher with a callback taking a ProgressWindow* and a pass number, and counts shows through watcher.shown. It pulls in send/mail.h and windows/progresswindow.h only to do this. Because these are globals, any test that forgets the restore, or ends while a transfer is still running, leaks into the next test.

The other files are moving the same way. WebUpload now takes an UploadSession built over a view factory. The split and single tests read views.kinds, views.titles and views.files from a TestUploadViews instead of casting to SplitUploadProgressWindow and reading lblTitre. The real windows are exercised in the progress-window tests through ProgressWindowFactory. So the send button should use a RecordingSender that owns its factory. I give the fixture a TestUploadViews pointer and hand it to RecordingSender through a unique_ptr, since the sender owns the factory. I keep the raw pointer so the test can still set onShow and read shown. Declaration order matters here: views has to be initialised before sender, so views is declared first.

The sendmail places become per-sender state: sender.mail().setSendmailPlaces({}) in SetUp. This probably means the RestoreSendmailFallbacks call can go, because nothing global changed. I still restore PATH, which is truly process-wide. TearDown waits on sender.transferRunning() instead of the global, with the same 20000 ms limit. The lambda must now capture this.

The main test keeps its meaning. On pass 0 of the show, after 100 ms, it records that a transfer is running. It then clicks send twice, once after switching the mode to mail, and expects neither click to start anything. The singleShot context becomes &view, so TestUploadView must be a QObject; I assume it is, since I am writing it alongside. After the upload, two views are shown, the server log has two entries, and transferRunning is false. A later click in mail mode must start the fake sendmail, which is detected by the sendmail.started file. This shows the sender's mail part picks up PATH once the places list is empty.

The name check test only needs sender.send in place of SendRecording. A ".mp3.wav" name must still give the single "pas un fichier mp3" message and no server traffic. What the tests pin down overall: one transfer at a time per sender, no upload before the name check, and mail handover only once the upload is idle.